The source files are not consistently formatted. Some one-line accessors have their body on the same line as the signature and others have it on separate lines. String arrays are wrapped and aligned by hand, and a few lines run past the column limit. Please bring the whole codebase into line with the project's clang-format style, so that running the formatter produces no changes and future diffs hold only real edits. Behaviour must not change.

In this filter panel, FreeWord, SortIndex and UniquePostings each put their whole body on one line with the signature. That does not match how the formatter wants short functions laid out. The kEmploymentTypes initializer is wrapped without the column alignment that clang-format applies to braced lists. The other files have the same kinds of drift. RunControl has one-line accessors like TabOrder, ConnectTaskbar and RunUnderWay. kLockedDuringRun is wrapped by hand, and kMsgOutputNotWritten runs past the column limit on one line. A test has an overlong mouseClick call and an order array that is out of alignment. The helpers that convert between Shift-JIS, UTF-8 and paths are written on single lines. Fixing these by hand would only drift again, so the plan is to run clang-format over every file and accept what it produces. I will not argue about the layout case by case.

In one test, the table of expected control geometries is laid out by hand as a grid of three entries per row. The formatter would flatten that grid into something harder to read, so I wrap that table in clang-format off/on markers. Everything else is whitespace and line breaks only. The array sizes, the order of entries and the string contents must stay exactly as they are. The lock order of kLockedDuringRun in particular matters for how focus passes along the tab chain. No new test is needed. The existing tests for geometry, tab order and the run lock should still pass unchanged, and a clean second run of the formatter is the check that the job is done.